The map's multi-job bubble builds its right-pointing arrow straight from the skin image "common_arrow" at 9×13. Other screens need the same chevron, and it should come from one shared helper in the UI kit. That keeps every arrow looking and sizing the same, and no screen has to repeat the image name and size.

Right now CustomMapMultiBubbleView::build() sets arrow_ from mapskin::imageView("common_arrow", {9, 13}). That puts the asset name and the 9×13 size into this one view. Any other screen that wants the disclosure chevron would have to repeat both, and they could drift apart. I want a single kit-level factory, imageview::arrowView() in kit/ui/ImageViewExt.h. The bubble will include that header and take its arrow from there. I could keep calling mapskin with the same arguments, but then this view would still own the asset details, and the chevron is not tied to the map.

The factory must give a fresh view on every call, because the bubble adds arrow_ as its own subview and views cannot be shared between parents. The test should check that the frame is (0, 0, 9, 13) and the image size is 9×13. It should check ink at the tip and at both left ends, none at the right corners, and that two calls return different views. It is worth checking whether other users of "common_arrow" could switch to the factory too.